Today the run history is only available in builds that have both SQLite and libpq, so a Windows build keeps no history at all. A build without libpq should still record runs to a local SQLite file in the right per-user folder. It should refuse a PostgreSQL address with a clear message.

The factory that opens the history includes postgres_history.h unconditionally. Its Postgres case always constructs a PostgresHistory from the target and spool path. That needs libpq at compile and link time, so the whole history has to be left out of any build that lacks it. Now that the location parser can refuse every postgresql:// address when VR512B_HISTORY_POSTGRES is off, I can guard the include and the Postgres branch behind that macro. The SQLite path then builds on its own.

In the guarded-out branch I return nullptr rather than failing to compile or aborting. HistoryKind::Postgres should be unreachable there, because ParseHistoryUrl already reports that the build has no libpq, and the function already returns nullptr after the switch. Callers probably already treat a null history as "none", but that still needs a look. Tests should pin down the refusal text for a postgresql address when the macro is off, and should keep the existing server tests under the macro.